The comment in finderOptions on the optimal-parse experiment records only ratios and speeds. It says the searched parse wins a little but not where the gain comes from. Someone revisiting the choice should be able to tell what kind of matches account for the improvement.

Right now finderOptions carries a comment about the optimal-parse experiment. It gives ratios for several settings, 17–24 MB/s against this parse's 120, and the note that skipping the inside of long matches gave 36 MB/s and 0.3628, no better than lazy. It says the optimal parse is a little better but not why. The breakdown I want to record is that the gain is almost all repeat matches. On json-log they go from 16,398 to 35,648 (0.1552 to 0.1498), and on sqlite-db from 114,698 to 146,231 (0.3506 to 0.3415). Across the corpus there are fewer matches overall and more literals.

This is only a comment, and the setting stays as it is: shortReach 255, niceLength 128 and the bit prices are unchanged. Since nothing runs differently, no test is needed. I just have to copy the figures exactly and keep the sentence inside the existing paragraph, before the shortReach assignment, so it reads as part of the same reasoning.